Balls and pins that are repainted with every frame, such as the bowling pins and ball, go through the full sphere drawing each time: shading gradients, pattern, ground shadow and outline. This is wasted work on every frame. I want a way to paint these spheres from pictures that are drawn once and reused, shared across callers. On screen the result must match drawing the sphere directly, at any fractional position and any pixel ratio. A painter that rotates, shears, scales unevenly or paints translucent must get exactly the drawn sphere.

Today `Cartoon3D::drawSphere` builds everything from scratch on each call: the circle with its gradient shading, the glossy, soccer or basketball pattern, an optional ground shadow and the navy outline stroked at `std::max(1.8, 0.08 * r)`. Views like the bowling board call it for every standing pin, twice each counting the collar, plus the ball, on every frame. The look of a given pin never changes, so almost all of that work repeats.

The fruit merge painter already keeps pixmaps per tier. That per-look caching does not carry over directly here. Balls move by fractions of a pixel, and a picture drawn at one sub-pixel offset and blitted at another would visibly shift the antialiased rim. So I'll key each picture on everything that shapes it. That means colour, radius, pattern, whether a shadow centre was given and its offset from the centre, shadow scale, outline and the device pixel ratio. It also means the centre's place within a device pixel, quantised to 1/64 per axis. Pictures go into a shared, byte-bounded shelf (8 MiB) rather than a per-view cache, so pins and balls of one look anywhere share them.

A picture only stands in for the drawn sphere when the device transform is a pure uniform scale plus translation. The painter also has to be opaque and in SourceOver. Otherwise a bitmap copy would be resampled or blended differently. So `m11` must equal `m22` and be positive, the transform type must not exceed `TxScale`, and a non-positive or NaN radius also falls back to `drawSphere`. The picture must cover the body plus half the outline width and the shadow ellipse. When no shadow centre is given, the shadow uses the default offset of (0.12r, 0.92r). A negative shadow scale needs `std::abs` on the half-extents. I'll leave a pixel to spare on the covered area.

Splitting the device-space centre into a whole pixel and a phase needs care with negatives and with rounding up to the next pixel. I round to 1/64 steps first and then floor. One limit is inherent: the picture stores translucent rim pixels as 8-bit premultiplied values, so compositing them over a background cannot be bit-identical to drawing directly. The test has to tolerate that without hiding real misplacement. Beyond this, the bowling view switches its pins, collars and ball to the new call.

The test paints each case twice onto the same diagonal gradient page, once drawn and once through pictures, and compares them per channel. The gradient makes sure blending errors at the rims show up against varied colours. The cases cover ratio 1 at whole and fractional centres, a tiny 4.05 radius with its shadow at the centre and no outline, a soccer ball with an explicit shadow offset and a 1.4 scale, basketball at ratio 2 and glossy at ratio 1.5. Each case runs at its centre, then shifted by (-7, 3), then at the centre again so the reused picture is exercised. It allows a largest channel difference of 12, and fewer than one pixel in fifty may differ by more than 2. Anything misplaced by a sub-pixel phase or clipped at the shadow would blow past that. A second test rotates the painter by 30 degrees and demands the two images be exactly equal, which pins down the fallback path.